When the preferences file exists but is not used, for example because it is refused, opening the main window still logs "Preferences file not found, using default baud rate." That is wrong and contradicts what was already reported. The not-found message should appear only when the file is really missing.

Right now WdwMain_Open calls CheckPreferenceFile(true), which returns a plain bool. Any false goes to the else branch, which logs "Preferences file not found" and falls back to mComputerBaudRate[kDefaultRateRow]. A file that is present but rejected lands on the same path, so the log claims the file is missing. The bool can't distinguish those two cases, so I need a result with three values: missing, read, or refused. I'll declare a private ReadPreferenceFile that returns that enum. The refused case has probably already logged its own reason, so I only suppress the not-found line there. The default baud rate still applies whenever the file isn't read, and the read path stays as it is.

Other callers of CheckPreferenceFile need a look, since they may also want the distinction. The new function itself still has to be written in prefs/. A test should pin down three things. A missing file logs the not-found line and uses the default rate. A refused file uses the default rate without that line. A valid file takes the read branch.